Collision particles are expensive every frame. Each cycle builds a brand-new box for the particle's space, even when the particle has not moved. Each cycle also gets back a freshly allocated list of touching spaces. With frames of thousands of particles, this churn adds up.

The space's box is also built from the particle's position. It should sit at the particle's corner, and that corner should be used when the space is first created too. Wanted: stationary particles keep their box, per-frame allocation stays near zero, and every touch still runs its handler.

Right now, GenerateParticle and Cycle both read inner->GetPos() and feed its X and Y to the space. Cycle then calls SetLocation(NewRect(...)) every frame, which allocates a new Rect whether or not anything moved. It then iterates the vector that collision::Hits returns, which is a fresh allocation per particle per frame. I want to switch both places to inner->GetCorner(), so the box starts at the particle's corner. For Cycle I will use the space's Relocate, which keeps the existing box when it is exactly equal. For the touch list I will use HitsInto with a reusable buffer. HitsInto empties the buffer first, so stale entries are harmless. Relocate compares exactly, so -0 against 0 still gets a new box.

The buffer lives in a thread_local vector so its capacity carries from particle to particle on the same task. The catch is reentrancy. A handler may cycle another collision particle on the same thread, and that particle would clobber the list I am still iterating. So I move the thread_local out into a local before querying. A nested cycle then finds an empty spare and builds its own. Afterwards I clear the local and move it back. I clear it so the buffer doesn't hold references to spaces between frames. Handlers still run sequentially on this task, and the Fragile/Life logic stays the same.

Tests should pin down several things. For color, gradient and sprite kinds, the box corner should equal GetCorner and the box size should match GetDims. A still particle should keep the identical box pointer, and a moving one should get a new box. Every touch should still fire its handler when a handler cycles a nested collision particle partway through the list.